The error opening "Could not connect through proxy <hop> - " is built by hand in four places in the tunnel's establishment code: the blocking connect, the stepwise handshake, the deadline path and the abandon path. The copies already differ in which chain entry they name (the last in the blocking path, the first in the stepwise ones), and a connect timeout repeats work the connect-failure path already does. The wording should come from one source so every path reports the same text and cannot drift. The messages users see today must not change.

Right now the handshake failure message is written out inline. `ConnectEstablish` builds it from `last`, which is `*m_Chain.back()`, the proxy that does the final handshake to `m_Target`. `ContinueEstablish` on a passed deadline, `ContinueHandshake` and `AbandonEstablish` each build it again from `*m_Chain.front()`. The first-hop wording already has a single helper, `FirstHopFailureWords`, so the handshake wording is the odd one out. I want a matching const helper next to it, declared beside it in the header, with the comment updated to cover both.

Which hop should the helper name? For the blocking path over a multi-proxy chain it must be the back, because that proxy talks to the target. The stepwise path only handles a tunnel with one proxy, as the updated header comment says, so front and back are the same entry there. Using `m_Chain.back()` therefore keeps every current message exactly as it is. Using `front()` would change the blocking multi-hop text. The helper dereferences the chain, so it may only be called when a proxy exists. That holds at every call site: the blocking path has just used `last`, the deadline branch is past `Stage::Connecting` with a live `m_Handshake`, and `AbandonEstablish` only takes that branch outside `Stage::Connecting`, which probably means a handshake is under way. The `m_Chain.front()` passed to `ConnectAttemptText` in the deadline branch stays as it is; with one proxy it is the same hop.

The deadline branch for `Stage::Connecting` currently appends `ConnectAttemptText(GetFirstHop(), ETIMEDOUT)` and fails with `FirstHopFailureWords(GetFirstHop())` and `true`. I intend to hand that to `FailConnect(ETIMEDOUT)` instead. That is only correct if `FailConnect` does exactly that for a given error, including the `true` flag. I need to check its body before relying on it, so a timeout still reads exactly like a refused connect with ETIMEDOUT.

Tests should pin the full error text in each case. That means a blocking connect through a chain whose last proxy rejects the handshake, naming the last hop. It also means a stepwise handshake failure, a deadline passing while connecting and while handshaking, and an abandon in both stages. Each message should match today's wording byte for byte. Unrelated to this, an include of the connect loop header is being dropped from the client processor wrapper; that build should be confirmed to still compile.